If someone places a FIFO where a job's log file or today's service log belongs, the engine can block. Opening a FIFO for appending or reading waits for the other end, and no reader or writer ever comes. Subscriptions, job_log and runs stop answering. The engine should treat anything but a regular file at a log's name as unusable and refuse it at once. job_log should answer as it does for an unreadable log. Runs should still copy their files, losing only their log lines, and other jobs' logs should stay unaffected. The FIFOs themselves must be left in place.

Right now append_to_file creates parent folders, opens the path for appending and refuses only a symbolic link, with ELOOP. read_file_bytes likewise refuses only a symlink. Both open whatever else sits at the name. For a FIFO, a plain open blocks until the other side appears. A manually planted FIFO at a job log or at the service log therefore hangs whichever thread touches it, and the service log is written on practically every request. One file in the log folder is enough to stall the whole server.

The fix belongs in those two helpers, because every log write and read goes through them. Checking the type before opening, with a stat and then an open, leaves a window in which the name can be swapped, so I would rather make the open itself unable to block. I plan to open non-blocking. For appending, a FIFO with no reader then fails immediately with ENXIO. After opening, I fstat the descriptor and refuse anything that is not a regular file with "not a regular file", which covers devices and a FIFO that does have a reader. Afterwards the non-blocking flag probably needs clearing for regular files, or it can stay, since it does not affect regular-file I/O. Either way, I should not create or replace anything at the name: the FIFO must still be there afterwards. The header comments need to describe both refusals.

Callers then have to behave well on these errors. job_log should answer with empty text, as for an unreadable log. A run should not abort because its log append failed: the copy should still happen and the run's end should still be recorded. A failing service-log write must not stop request handling. I still need to check that these callers already treat an IoError as non-fatal rather than retrying or reporting it as a failed run.

The test should plant FIFOs at job_log_file("fifo") and at service_log_file(paths) before start. It should confirm that a snapshot answers 200 with the start marker, and that job_log returns empty text. run_now should report done, and the copied file should appear. A second job should then run to the end with its own log written, which proves the first run's end went through. job_log asked again should still return empty text, and lstat should show both paths still FIFOs. The request time limits make a regression show up as a failed check rather than a hung test.